The draw-game-art test carries its own machinery. It runs the generator through a shell command with hand-quoted paths and a temporary error file. It also lists the files in a folder and compares fresh pictures against the committed ones, by bytes first and then pixel by pixel. Any other test that checks a generated picture against the committed copy would have to copy all of this. The wanted outcome is one shared way to run a picture generator and judge its output. A stale committed picture should still fail with a message naming the build target that redraws it.

Today the test file defines everything locally. An Outcome struct holds the exit status and the captured stderr. drawGameArt builds a single-quoted shell command around DRAW_GAME_ART, the output folder and the contact-sheet path. It redirects stderr to a file in the temp directory named with the process id, runs it through std::system, reads the file back and decodes the status with WIFEXITED and WEXITSTATUS. filesUnder walks a folder recursively and collects relative generic paths. sameBytes reads both files through platform::ByteArray. firstDifference takes both as already-loaded platform::BitmapData and returns the first differing pixel index. It returns 0 when the sizes differ and -1 when the pictures match. The fresh-run test builds a list of fresh and committed pairs, adds the contact sheet against docs/art.png, skips pairs with identical bytes, and otherwise decodes and compares pixels. A failure tells the reader to run the game_art target.

None of that is specific to this generator except the program path, its arguments and the target name in the message. A second test that regenerates pictures and checks them against committed files would probably need exactly the same steps. Copying them would also copy the shell quoting, which breaks on a path containing a single quote. So I want the running, the folder listing and the picture comparison in a shared test header, tests/tools/GeneratedPictures.hpp, in a generatedpictures namespace.

The runner should take the program and its arguments as a list of strings rather than a prebuilt command line. That way no caller quotes anything, and drawGameArt shrinks to one call passing DRAW_GAME_ART, the folder and the art.png path. I could have kept a function that takes a command string, since that is the shape the code has now. But then every caller would keep owning the quoting and the stderr redirection, which is the part most likely to go wrong. The shared Outcome keeps the status-and-errors meaning the tests already rely on, and I bring it and filesUnder in with using-declarations so the rest of the file reads as before.

For comparing, the helper takes the fresh file, the committed file and the name of the build target that redraws it, here "game_art". The target name is the one piece that differs between generators, and it is what makes a failure actionable. The helper has to keep the current behaviour. Identical bytes pass without decoding, because another zlib can encode the same picture differently. A file that fails to load is a failure rather than a silent pass. Differing sizes count as a difference. The failure should still be traced to the committed path, so it is clear which picture is stale. The old code used SCOPED_TRACE for that, and the shared helper needs to do the same.

Once the helpers move, this file no longer needs sys/wait.h, algorithm, fstream, iterator, ByteArray or BitmapData. Those includes go away and the new header takes their place. The set and filesystem includes stay, because the test still compares file sets and builds paths. The check that assets/graphics holds exactly what the generator draws stays in the test itself. The picture loop becomes one expectSamePicture call per drawn file plus one for the contact sheet.

This is a refactor, so the tests should pin down behaviour that is unchanged. A fresh run must still match every committed picture and the contact sheet, and a mismatch must still fail with the rebuild hint. The tests further down about unwritable files and leftover part files still go through drawGameArt and Outcome. I need to check that the status and error text they inspect come back the same from the argument-list runner, especially when the program exits abnormally.